The list of which page holds which memo and data file lives in the storage code. It assumes the text pages form one unbroken run between a first and a last page. Page facts are therefore spread out: the font code keeps its own list of memos, and any other per-page detail has to be kept in step by hand. We want one place in the application code that describes every page, with storage and fonts reading from it. Text pages should no longer need to sit side by side.

Today pageFile(int) rejects any page outside FirstTextPage..LastTextPage and indexes store::PageFileTable by page - FirstTextPage. That table pairs nine TForm1 memo members with data file names ("qbxa.dat" and the rest). pageMemo and pageFileName both go through it. The offset arithmetic only works while the text pages are contiguous. The table also sits in the store namespace even though it is really a description of the window's pages. Meanwhile ChangeFontButtonClick walks its own FontMemos array of member pointers, which is a second list that can drift from the first.

I plan to drop the store table and use app::PageTable, indexed directly by page number across all PageCount pages. Each entry reports isTextPage() and carries a text part holding the memo and fileName. The new textPage(int) checks page >= 0, page < PageCount and isTextPage() before it returns &PageTable[page].text. Non-text pages and out-of-range numbers still give nullptr, so pageMemo still returns nullptr and pageFileName still returns an empty QString for them. The memo member pointer is now reached through memo.member, so the dereference changes accordingly. The font loop switches to fontMemos(*this), which probably derives its memos from the same table. Its exact contents still need a look to confirm it covers the same memos FontMemos did.

FirstTextPage and LastTextPage may now be unused, and I need to check their other users. A test should pin down three things. Every text page maps to the same memo and file name as before. Pages 0 through PageCount - 1 that are not text pages give nullptr and an empty name. Negative numbers and PageCount itself also give nullptr and an empty name.